The vector bilinear row exists only for processors with AVX2. On any other x86 machine, the lookup for a vector row returns nothing, so scaled blits fall back to the per-pixel path even though every x86-64 processor has SSE2. The AVX2 row is also slow: it handles only two pixels per step in single precision. I want a vector row on SSE2 machines, and a faster AVX2 row. Both must give results bit-identical to the per-pixel reference, including at extreme fractions and channel values, and must never write past the end of the row.

Today BilinearStoreRowAvx2 loads the two neighbour pixels for two destination columns, one column per 128-bit lane. It widens each byte to a 32-bit float and builds the four weights from fx and fy, with w11 as the high half of fx times fy. It accumulates with FMA, truncates, shifts right by 16 and packs back down. It is exact because every product stays below 2^24. But only two pixels go through a 256-bit register per step, so most of the width is spent on conversions and permutes. The dispatcher BilinearStoreRow returns nullptr whenever AVX2 is missing, so SSE2-only machines get no vector row at all.

Copying the float scheme down to SSE2 is not attractive. SSE2 has no FMA, no cvtepu8 and no permutevar, so it would be even narrower and slower. Instead I want one integer algorithm written once as a template over the width traits, in the same way SourceAlphaBlocks already takes V256 or V128. BilinearStoreRowAvx2 then becomes a thin call into that template with V256, and a new SSE2 entry point calls it with V128. The traits need the operations the integer form uses: xor, 32-bit add, 16-bit unpacks, madd16, unsigned mulhi16, a 16-bit right shift of 32-bit lanes, signed pack of 32 to 16, and an immediate 32-bit shuffle. They also need loadPairs, which fetches pixel xs[k] and xs[k] + 1 for four (V128) or eight (V256) columns. It splits them into a vector of left neighbours and a vector of right neighbours with shuffle_ps, so each column's pair lands in the same lane position.

The delicate part is the weight arithmetic in 16 bits. Fractions run up to 0xFFFF and channels up to 255, and madd16 multiplies signed words. An unsigned fraction like 0x8000 or 0xFFFF would read as negative, and sums of products can overflow the signed range. I expect to use mulhiu16 for the unsigned fx times fy product. Where madd needs signed inputs, I expect an xor to bias values into range, with the bias corrected afterwards by a 32-bit add. Whatever the exact form, the result must match BilinearPixelRef bit for bit, because the scalar path and both vector paths can run side by side.

Edge cases: n is not a multiple of the block width, so the tail must be handled without storing past d[n], since the destination may be exactly n pixels long. Columns can repeat, run backwards or scatter, and loadPairs must not assume they ascend. Every xs[i] + 1 is guaranteed inside the row, so the 8-byte loads per column are within bounds. r1 may equal r0 on the last row, which is harmless.

Elsewhere, the SSE2 entry point and the dispatcher's fallback to it need a guard on __SSE2__, so non-SSE2 builds still return nullptr. The declaration goes in the shared header, whose comment should now say the row is null only on processors without SSE2. The V128 traits gain the same helpers as V256.

The test should stop returning early when AVX2 is missing. It should run every available row (SSE2 always, AVX2 when HasAvx2Kernels says so) against BilinearPixelRef. It should cover lengths 1 through 40, spanning both block sizes and their tails, and columns that ascend in pairs, descend, scatter and repeat. A share of iterations should use extreme fractions (0, 1, 0x7FFF, 0x8000, 0xFFFF) and extreme pixels like all-zero, all-ones and alternating 0xFF bytes, since those are where a signed 16-bit form overflows first. A sentinel after d[n] catches overruns, and the failure message should say which row failed.